When an archive's header is destroyed and there is no recovery record to fall back on, repair reports "This archive has no recovery record" as a general failure. That hides the real problem. Users should instead be told the archive is damaged, and also that no record was found to repair it from.

Today locateRecoveryRecord checks the archive's extent first. If the tail is cut or damaged, it then tries the header's pointer, and as a last resort it returns whatever scanForRecoveryRecord gives. When the header is zeroed and the only record in the file belongs to an embedded archive, the scan correctly refuses it and fails with the noRecord failure. That failure has StatusCode::general and its own message, so the corrupt_archive failure the extent check already found is lost. I plan to keep the scan's result, but when it fails with noRecord's code and the extent failure is corrupt_archive, I return a corrupt failure instead. Its message is the extent's message with "; no recovery record was found to repair it from" appended. An archive that is healthy but has no record still reports the plain noRecord failure.

In the test where the header is zeroed, I expect corrupt_archive and the text "Not a TOLZEB archive (bad magic); no recovery record was found to repair it from". The file must also be left byte-for-byte unchanged. The English-text cases that map a general "no recovery record" failure to headlines probably need another look.